The message strip that slides down from the top of the main window has a fixed height of 40 pixels at a width of 250. Longer messages are cut off. Examples are the no-network warning, the note that an encoded HEX file holds nothing for the device's program flash, and a failure followed by its cause on a second line. The user then cannot read what went wrong. The strip should keep its width and position. It should still slide in from just above the window, but it should grow tall enough to show the whole text. It should also hide fully when dismissed.

Today the strip's geometry comes from three fixed rectangles. kInfoShown sits at y −1 so its top border is just outside the window. kInfoHidden sits at y −40, fully above the window. kInfoPlaced sits at −45 for the non-animated hide. All three are 250 × 40. layoutWidgets places the label at the hidden rectangle. showInfo sets the HTML and animates towards the shown rectangle. hideInfo either animates to the hidden one or jumps to the placed one. The label is centred, framed and not word-wrapped, so any text wider than 250 pixels, or more than two lines, is clipped.

The fix has two parts. First, the label has to wrap, so setWordWrap(true) goes into layoutWidgets. Then the height has to follow the text. I replace the three constants with small functions of height. They keep left 225 and width 250, and keep the same offsets: −1 shown, −height hidden, −height−5 placed. This means a taller strip still hides completely above the window. In showInfo, after setText, I compute the height as heightForWidth(250) with a floor of 40, so short messages look exactly as before. I store it in a new member, m_infoHeight, which defaults to 40 in the header. I store it rather than recompute it because hideInfo and the hide half of animateInfo need the height of the current text. Recomputing from the label at hide time would give the same answer, but the stored value keeps the show and hide geometry consistent. The initial layout uses the 40 default.

I also consider an alternative: widening the strip, or eliding the text. Widening would cover the centred area of other widgets. Eliding would lose exactly the part of the message that explains the failure. Growing downwards is the least intrusive option. An edge case is that heightForWidth includes the frame, so the value should already account for the StyledPanel border. Another is a rich-text line break such as <br/><small>, which wrapping handles naturally. The animation starts from the label's current geometry, so showing a tall message while a short one is visible just animates to the new size.

A test should open the window and call showInfo with several real messages: a one-liner, the no-network text, the nothing-to-upload text and a failure with its cause. It should wait until the strip is at y −1, at least 40 tall, with no cut text. It should check that the width stays 250. It should then click the strip and wait until its bottom edge is at −1, meaning fully hidden. That last check relies on a click dismissing the strip, which probably already happens elsewhere in this file and still needs a look.